The fuzz harness has its own hand-copied version of how a gauge element is drawn, separate from the one the on-screen renderer uses. The two can drift apart, so fuzzing may not exercise the code that actually draws frames. Element drawing and gauge placement should be single shared rules that both use. Placement must also stay correct for extreme gauge sizes.

Today `CGaugeRenderer` evaluates each element's visibility, rotation and shift expressions and draws it, using its own member helpers. The fuzz target in `LLVMFuzzerTestOneInput` carries a near-duplicate `DrawElement` with a local `SaturatedSum` and an `abort` when the angle leaves 0 to 360. `CGaugeRenderer::Origin` computes `kGaugeFrameWidth - width` in plain `int`, which can overflow for a huge `largeWidth`. I'll make drawing a const member of `CGaugeElement`, with `RotationAngle` and `ShiftOffset` split out, and make placement a free function on `GaugeDocument`. That way neither copy depends on renderer state or on Windows drawing. The renderer then passes its `m_variables` pointer and forwards `Origin` to the new function. The fuzzer drops its copy and calls the shared one.

The order stays visibility, rotation, shift, all evaluated on one `GaugeExpressionContext`. The canvas-size early return stays, and so do the mask/image width minimum and the three copy branches. For the origin, I'll read the sizes as `int64_t` and use a clamped sum. The fuzz harness probably still needs a look so it keeps checking the angle range through `RotationAngle`. Tests should cover identical frames from both callers and origins with very large `ImageSizes` that don't overflow.